The shared helpers for UTF-8 checks, ASCII lowercasing, base64, hex and JSON field reading are now reached under a different namespace name. This file still calls them under the old one, so it no longer builds. Other files are mixed too: some qualify the helpers and some call them bare. I want every use in this file spelled under the new name and doing exactly what it did before. That means the same crash-dump detection, log tails, DLL listing, UTF-16 conversion and journal filtering. The goal is to get the build working again and make the code read consistently.

This file, which gathers logs and crash dumps for upload, calls a group of small text and data helpers with a `core::` prefix. They are `is_valid_utf8`, `ascii_lower`, `append_utf8`, `to_valid_utf8`, `unsigned_of`, `encode_base64` and `lower_hex`. They feed `lower_ext` and `lower_name`, the game-word checks in `is_game_crash_dump` and `is_game_report_file`, the surrogate-pair handling in `utf16le_to_utf8`, `log_path_text`, the DLL listing, the old-record comparisons in `collect_log_sections`, and the journal line filter in `query_game_crash_events`.

These helpers now live under `base`, so every `core::` qualifier here is a name that no longer resolves. The same move is happening in the sibling files. The sender-name cleanup, launchconfig check and log upload switch to `base::decode_utf8`, `base::trim_unicode_space` and `base::text_at`. The settings code uses `base::text_or_empty`. The Steam and add-on code, which used to call these helpers bare, gets explicit `base::` qualifiers. So the direction is to spell the namespace out in full everywhere, not to rely on being inside it or on a using-declaration.

I could add a namespace alias mapping `core` to `base`, or a using-directive at the top of the file, and leave the call sites alone. That would be a smaller edit. But it keeps a second name for the same helpers and makes it unclear where they come from, which is exactly the inconsistency the other files are resolving. Swapping the prefix at each call site keeps the text honest about where each helper lives. It is a purely textual edit, one qualifier per call, and no arguments or logic change.

Because every change is only a qualifier, behaviour should not move at all. I still want to check a few spots where a wrong overload could slip in. In `collect_log_sections`, `encode_base64` receives a `std::span<const std::uint8_t>` built from the file bytes. `lower_hex` is given `*first`, the result of the head read. Before assuming the same function is picked, I need to confirm the `base` versions accept those types. `unsigned_of` returns an optional that is compared to `size` in one place and defaulted with `value_or(0)` in another, so its return type must match. `append_utf8` takes a `char32_t` built from the surrogate pair, or `0xFFFD`, or the plain unit. It probably has one signature, but that is worth a look. Any header that declared these under `core` has to be included under its new location. I should also grep the whole project for leftover `core::` uses of these helpers so nothing still depends on the old name.

The edge cases in this file's logic do not change, but they are where a silent mismatch would show. `lower_ext` still returns empty for names without a dot, for a leading dot, and for a non-UTF-8 extension. UTF-16 text with the `0xFF 0xFE` mark still goes through `utf16le_to_utf8`, and unpaired surrogates still become `0xFFFD`. Only logs sitting directly in a folder named `tevra_dlls` are queued to be emptied, because that folder name is compared after lowercasing.

For tests, existing ones covering log collection should keep passing unchanged, and a clean build is the main signal. Beyond that, I would pin a few things down. A surrogate pair should decode to the right 4-byte UTF-8, and a lone high surrogate to U+FFFD. A dump whose size matches the old record should not be re-sent. A log whose stored head hex matches should resume from the old offset. An uppercase `.DLL` should appear in the DLL listing. A journal line mentioning the game should be kept regardless of letter case.